The configuration tests call `Config`, `read_config`, `proxy_warnings` and `selects_http` without qualification. The rest of the program now places these in the `program` namespace, alongside `format_error_report` used by the error-report tests. As a result the configuration test file no longer compiles against the current headers. The tests need to refer to these names the way the rest of the codebase does, so the suite builds again. What the tests check must not change.

Each helper in this test file sets environment variables and then calls `read_config()`, returning a bare `Config`. The helpers are `config_with`, which sets or unsets every `QUILLBOX_*` variable, and `config_with_proxies`, which sets exactly the given proxy variables. The test bodies call `proxy_warnings` and `selects_http` directly. These declarations now live in the `program` namespace, the same way the error-report tests now call `program::format_error_report`. So unqualified lookup fails, and that is the whole problem. Nothing about behaviour is in question.

I could add a `using namespace program;` or individual using-declarations at the top of the file. That would make the changes smaller. The sibling test files, though, qualify explicitly, with `render::` and `program::` at each call site, so I'll do the same here. Explicit qualification also makes clear which symbols come from the code under test and which are test-local. The file-local names `variables` and `proxy_variables` stay as they are because they belong to the test. Return types of helpers need qualifying too, since `Config` appears in their signatures, not only in calls.

A few other test files are also only being re-wrapped to fit line length. I should check that my qualified lines stay within that limit. The longest one is the `config_with_proxies` signature, which probably still fits. No test expectations change: the proxy warning cases, the exact-"http" matching of `selects_http` (rejecting "HTTP", " http", "", "stdio" and so on), and the set/unset discipline all stay identical. Passing the existing tests unchanged is the check.